When a plug-in fails to load, every later line that uses it gets a misleading error. It says "no plug-in called X is loaded", or "unknown statement X" with a spelling guess, and this repeats. The error should instead say the plug-in was not loaded and point back to the line of the failed load. The hints should also be based on what the library says about itself.

At present the interpreter keeps only loaded plug-ins in plugins_. A name whose load failed is therefore indistinguishable from a typo. find_loaded reports "no plug-in called … is loaded", and unknown_statement offers a nearest-word guess. I'll record each failed load with its line in failed_loads_ and add not_loaded(name). It reports through report_failure, so a script that keeps calling the broken plug-in is treated as one repeated failure, and it returns whether it handled the name. find_loaded and unknown_statement ask it first. I prefer this to inserting a half-built Plugin into plugins_, because then find would succeed and callers would run with no library. The load path still needs a look to make sure it pushes to failed_loads_.

The hints should move off a raw reported string onto a plug::Description, plus the plugkit::PluginDoctor probes when plughost has them, so each Plugin carries both. It also gets a noticed flag and say_notice, so a library's notice is said only once. Tests should cover two cases. A statement after a failed load should name the load's line and never suggest a spelling. A never-loaded name should keep the old message.